Palette (indexed-colour) PNG pictures load today as full 24-bit colour images, just like true-colour ones. The palette and the pixel indices are thrown away, and the bitmap comes out several times larger than needed. A 2-colour or 16-colour logo turns into a wide colour bitmap, which wastes memory and spool space and discards information a printer could use. Such pictures should load as palette bitmaps, with the same colours and the same index for every pixel. Transparent parts should still show as white paper, as they do for other PNGs.

Right now LoadPngDib reads any PNG through libpng's simplified API. It asks for PNG_FORMAT_GRAY when the source has no colour flag and for PNG_FORMAT_BGR otherwise, then decodes straight into the DIB with a negative stride so the rows land bottom-up. A grey picture gets a 1024-byte grey ramp as its colour table, and a colour one gets no table. A palette PNG carries PNG_FORMAT_FLAG_COLOR as well, so it takes the BGR route and ends up as a 24-bit DIB. Nothing in this path ever checks PNG_FORMAT_FLAG_COLORMAP, so the palette never reaches the DIB.

My plan is to branch right after png_image_begin_read_from_memory: if the colormap flag is set, a separate loader handles the picture. It caps colormap_entries to between 1 and 256 and picks 4 bits a pixel for up to 16 entries, otherwise 8. It builds the DIB with MakeDib using that depth and entry count. Then it asks libpng for PNG_FORMAT_BGR_COLORMAP with the same white background, so transparent palette entries are composited onto white exactly as in the other path. The white png_color therefore moves up, ahead of the branch, so both paths share it. The BGR triples go into the DIB's colour table at 40 + i*4, and the fourth byte of each entry is left as MakeDib set it.

I can't reuse the negative-stride direct read here. libpng always returns one byte per pixel in colormap mode, and a 4-bit DIB packs two pixels per byte. So I decode into a width*height index buffer, top row first, and copy it row by row through DibTopRow. For 8 bits a row is a plain memcpy. For 4 bits I OR each index into its byte, even x in the high nibble and odd x in the low one. That relies on MakeDib handing back zeroed rows, which I should confirm. I keep one path for both depths rather than special-casing a direct 8-bit read, because it is simpler.

On errors: if MakeDib returns empty, I call png_image_free myself and report "the PNG picture is too large". A failure in png_image_finish_read reports "damaged PNG: " plus libpng's message, as the existing path does. Width and height are clamped to 0x7fffffff before the signed cast. A test should cover a 2-colour PNG, which should give a 4-bit DIB with the right palette, and a 200-colour one, which should give 8 bits. It should include an odd width to check the nibble packing and the last byte, a top/bottom asymmetric image to check row order, and a tRNS entry, which should come out white. Grey and true-colour PNGs should still load as before.